The render progress window "Fortschritt" can be closed with the window manager's close button or Alt-F4, but nothing in the built program checks what that does while a render runs. It should act exactly like clicking "Abbrechen": the render stops, the window goes away once it has stopped, and the studio stays open and usable, so Ctrl-Q still quits cleanly without a question. A user who closes the progress window should never end the studio or leave a render running with no window. I want this checked against the real program, not only in unit tests.

The program tests start a copy of the built kelvra-fractal from a folder and drive it with key presses. Ctrl-R only does something once the folder has loaded and its project is current. The existing Ctrl-R test handles this by waiting until the list in the main window shows the selected row's blue, counting more than 1000 strongly blue pixels in the top-left 250 by 150 area of a capture. That wait is written inline in that one test, as a lambda passed to WaitFor.

The new test needs the same wait before its own Ctrl-R, so I am moving it into a const member of the fixture, ShowsSelectedRow, which returns false when the row never shows. The existing test then asserts on it with the same message as before. I prefer this to copying the lambda, because the explanatory comment about the black first paint and the missing current project belongs in one place.

The unit tests elsewhere call Close() on the progress window directly. That covers the handler, but not the path from a real window manager close request through the toolkit into a render that is running in the built program. That path is what users hit. So the test saves a project first, launches, waits for the selected row and presses Ctrl-R. It then waits up to 30 seconds for a window titled "Fortschritt", asserts that one was found, and asks the screen to close it as a window manager would with RequestClose. Then it expects every "Fortschritt" window to disappear, which shows the render stopped and the main window cleaned up. Next, ExitCode(1) must return -1, meaning the program is still running a second later. Ended must be false. Finally Ctrl-Q must end the program with exit code 0.

The main risk is timing. If the render finishes before the close request arrives, the progress window vanishes on its own and the test passes for the wrong reason. To prevent that, the project is made deliberately heavy: 3200 by 2400 output with shadows switched on through Camera->SetShadowFlag, so the render runs for minutes. That needs the camera header included. A smaller risk is the close request arriving before the progress window exists. Waiting on the window's title avoids that.

The last step matters too. The main window now keeps a quit that comes during a render and runs it once the render ends. Here the render has already been aborted, so Ctrl-Q should act at once. The project was saved before launch and an abort should not mark it changed, so no question should appear. If an unexpected dialog did show, the process would not exit and ExitCode would catch it.

What the test pins down: a close request on the progress window stops the render, the window goes away, the studio survives the close, and it quits normally afterwards. It does not try to inspect the half-drawn image. The main window unit tests already check that an abort leaves the background colour and that no half-drawn image gets saved. This test stays focused on the behaviour only the real program can show.